The delete-source test still reaches into the old window's internals. It reads `w->state.openedPath` and `w->state.failureText`, goes through `document::OpenDialogOf` for the file dialog, and uses the "Cadix" menu entry just to get an operation that can then be undone. The window and document code is being reworked, and those members and helpers are changing with it. This test needs to follow that rework. It should keep checking the same behaviour: the source file is deleted or kept, the status text and its colour are right, the dialog drops the deleted name, and undo still works on the working file afterwards.

Today the test includes the menu driver from `../operations` and the window fixture from `../shell`, and it aliases `fixture::Window`. The opened path is set by assigning `w->state.openedPath` directly. The "no picture" message is compared against `w->state.failureText`. The dialog's remembered name and script are reached through `document::OpenDialogOf(*w)`. All of these assume the form holds its state and its dialog in a particular way, and in this rework that is no longer how the window is organised.

The other tests being moved show the new layout. The shared test helpers now live under `../support`. Document state is reached through `fixture::doc(*w)`, which has accessors and setters such as `undoPicture()`, `colourDepthLabel()` and `workingPath()`. The file dialog is a member, `fileDialog`, on the main window, and `shell::open_dialog.h` replaces the document one. I update this file to match. The dialog calls become `(*w).fileDialog`, the opened path goes through `fixture::doc(*w).setOpenedPath`, and the failure text is compared against `shell::failureText`. The failure text looks like a shell constant now and no longer lives in per-window state.

This test works with a document, not with the composing panels, so `fixture::DocumentWindow` from the support folder looks like the better fixture. I keep the `Window` name as an alias for it so the rest of the file stays as it is. I also need `w.doc()` from it to run an operation directly.

That operation replaces the "Cadix" menu step. All the test needs there is some operation on the working file whose undo it can check, and it does not have to depend on a particular menu entry staying wired. Calling `document::Run` with a routine that returns `imaging::RotateDIB(current, 90)` states that intent directly. The existing size checks stay meaningful: the picture goes from 20×15 to 15×20 after the rotation, and back to 20×15 after "defaire". The one thing I still need to confirm is that `Run` takes its snapshot for undo the same way the menu path does. If it does not, the undo comparison would fail for reasons unrelated to the deletion.

The assertions themselves stay the same. A confirmed deletion removes the file, shows "<path> supprimé" in dark red, and clears the dialog's initial name. A deletion that fails because the folder is read-only shows "n'a pas été supprimé" in dark cyan. With no picture loaded, both "Oui" and "Non" leave the failure text in place and the file on disk. After a deletion, the next open dialog offers no name.